In CCameraZQCIF3::SetHeadPower, the line that picks the power-on instruction packs an if and a long conditional expression onto one line, which makes it too long and hard to read next to the other statements. It should be reformatted for readability, with behaviour left exactly as it is.

Right now SetHeadPower starts instruction at E_INSID_POWER_OFF. When off is 0, it switches to E_INSID_POWER_ON_DEFAULT_EEPROM if ReadDebugKey("DefaultEEPROMPowerON") returns nonzero, and to E_INSID_POWER_ON otherwise. The if and the ternary share a single line, and that line runs far past the width of the statements around it. That hides the fact that the assignment depends on the condition. I'll move the assignment onto its own indented line under the if and leave the condition and both branches untouched. I'm not adding braces, because the nearby single-statement guards in this function have none either.

This is formatting only, so no other file has to change because of it. The debug key is still read only when off is 0. Any existing test of SetHeadPower should pass unchanged: off 0 with and without the key set, off 1, and an invalid off value that still reports kCAM_INVALID_POWER_STATE.